Turning large record files into HTML tables is slower than it needs to be, and the row-writing code is where the time goes. Every record is split into a full line object, and records after the first in a group are copied and then split again. Each row's start tag is rebuilt for every row, and escaping examines only a few bytes at a time. I want the tool to run noticeably faster on big inputs while producing exactly the same bytes as today. That includes joined groups with row spans, heading rows, never-set title lines, empty cells, and CR LF line ends.

Today GroupReader keeps three KestoLine slots and rotates pFirst, pLast and pLookAhead among them. Each record read from the tool is handed to KestoLine::Set, which splits it into fields. Records after a group's first are appended to a RecordStore, which rebuilds their text with Text() joined by TAB. When the group is written, ForEachLater splits each of those records again into a scratch KestoLine. WriteRow takes the RowSettings on every call and builds the row from them, tag text included. AppendEscaped works on 8-byte words. With join field 0 every group is one record, yet that record still goes through the full split into a slot.

Most of this work is wasted. The only things a row needs are the record's bytes and where its TABs are. The row start and cell tags depend only on the settings, so they can be made once. I want a light view of a record: the text pointer, the length, and an array of TAB offsets filled by FindTabs. Field N then lies between tab N−1 and tab N. FieldOf has to keep the old meaning: numbers below 1 give field 1, and numbers past the last field give an empty text. That way the join compare and the "empty line is one empty cell" case behave as before.

The other file moves escaping to 16-byte SSE2 loads, which read up to 15 bytes past a text. Records read in place are covered by the kRecordSlack allowance that TextReader is said to permit, and I still need to check that it holds for the last record of the input. Records I copy must carry the same slack, so RecordStore leaves kRecordSlack bytes behind each block. It also now takes raw text and length instead of a KestoLine, because the bytes are copied as they came. Writes can also run up to 16 bytes past the result. So RowWriter computes Most() as an upper bound on a row's room, with that slack included, and renders into one buffer before handing it to the TextWriter. Line ends in settings such as the alignment must still come out as CR LF, so the prebuilt row start is converted once when it is built.

I considered keeping KestoLine and only caching the tag strings, but the repeated splitting and the copy-then-resplit would stay. Instead, a Group owns its copied records, the first record's join key (case folded in the compare, as EqualsFolded did), and one tabs buffer sized kPieceLength. It recuts each record when visited. With join field 0, GroupReader keeps the single record in `current` and never copies it. ForEach and WriteGroup pick between that record and the group using fSingle. The look-ahead record that ends a group has to be compared before it is added, so Takes() checks it against the stored key.

Callers change with this. The old free function WriteGroup with a count becomes reader.WriteGroup(out, rows, join), and the page writer owns a const RowWriter built from options.row. The heading row can no longer take a KestoLine. The page writer therefore cuts the title line once into its own text with slack and its own tab array. A title line with no fields goes through WriteEmpty, which must still give the bare row that a never-set title line gave before. The WriteRow entry point for a KestoLine stays for the tests. The Groups test helper switches to ForEach over CutRecord and counts every record, the first included.

The tests should fix the exact bytes. That covers a row span on the first row of a group and an omitted join cell on later rows. It also covers an empty field written as &nbsp;, the heading row, the never-set title row, and an alignment containing a newline that goes out as CR LF. Group splitting needs tests too: join 0 gives single-record groups, case-folded keys group together, and ForEach's count matches ReadGroup's return.